A scaled image decode currently reserves decoded-image budget for the whole bitmap, even when the decoder shrinks the image while reading it and never holds it whole. So a big image drawn small is refused when the budget is tight, although it would fit. The reservation should match what the decoder actually holds.

Today Image::decode reserves budget for the full declared size whenever the header gives one. It does this before it works out the scaled target. That is right for the default decodeScaled, which decodes the whole bitmap and then scales it. It is too much for a decoder that scales as it decodes. The pixbuf decoder does this for sequential PNGs, probably. With a 4000 by 4000 image drawn at icon size, we ask for room for the whole bitmap and get refused, though the result is tiny. I want the decoder to say whether a scaled decode holds the image whole on the way. That means a virtual on ImageDecoder that defaults to true, overridden by PixbufImageDecoder. Decode then computes target and scaled first, and reserves the target size when the decode is scaled, the data is not a GIF and the decoder answers no. Otherwise it reserves the full size. GIFs keep the whole reservation because the GIF path decodes its first frame on its own. Declaring the hook on the decoder is better than guessing from the format here, since only the decoder knows how it reads.

The test decoder needs a switch that shrinks while reading. It can then pin down two cases with only 8 MB of room left. A shrinking decoder succeeds, and its bytes in use equal the filler plus the scaled bitmap. A decode-whole-first decoder is refused. In both cases everything comes back once the image and the filler go.